Two fixes are needed in make_decode_tables. Today a NULL element of pnts makes it write through a null pointer. Instead, NULL should point that element back at the library's own table. Also, with the AVX2 kernel built in, the filterbank should follow the window tables each call computes, so rebuilding tables with a new scale takes effect everywhere.

Right now make_decode_tables takes each pnts[i] as given and fills 16 >> i doubles through it. A caller who has set an element to NULL, perhaps to drop their own table, gets a null write. The header says pnts is writable, so the simplest contract is that NULL means "use the library's table." I keep a static array of pointers to cos64, cos32, cos16, cos8 and cos4. Before filling, a NULL element is pointed at its own table. The synthesis kernels read pnts at every block, so the header also has to say that pnts must never be NULL between the call and the last block. The reset happens only inside this call, not when the kernels read pnts.

The AVX2 kernel reads its own rearranged copy of decwin, not decwin itself. So each call must rebuild that copy after decwin is filled, or a new scale would only reach the other kernels. I call synthtab::kernel::transpose_window at the end, guarded by SYNTHTAB_KERNEL_AVX2, and include kernels/kernel.h. The synth header should warn that writing decwin by hand is not followed. Tests should cover two things. After a NULL element, a call must restore the library table and fill it. After a second call with a different scale, AVX2 output must follow the new tables and stay close to the scalar kernel.